When the chat asks for approval of a tool call, keystrokes and pastes still land in the input line. Pressing 1, 2 or 3 to answer the prompt can end up as typed text. While a prompt is open, the input line should take nothing, so that the prompt gets those keys.

Today InputLine::on_key handles every key it is given and returns true at the end, and on_paste always inserts the pasted text. So while the chat screen shows an approval prompt, a digit meant as an answer is probably swallowed by the focused input line, or at least edits the draft. The screen's "1", "2" and "3" bindings for allow, deny and allow-for-session only work if the key falls through to them. I'll add a locked state to InputLine, with set_locked and locked(). When it is locked, on_key returns false right away, so the key moves on to the screen, and on_paste drops the text.

Returning false is better than unfocusing the widget or hiding it. The draft, the history position and the scroll all stay as they are. The owning screen still needs to set the lock when an approval opens and clear it when the prompt is answered, and that code needs a look. A test should check that a locked line leaves its text unchanged after a key or a paste, that on_key returns false, and that the line works normally again after it is unlocked.